The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while blocks inside them open on the same line. Many lines run very wide. Switch cases are packed several statements to a line. Any run of the formatter or any hand edit therefore reflows unrelated code and buries real changes in review.

The whole tree, including this program's entry file, should be brought to a single consistent style that the formatter reproduces exactly. It must not change what any of the code does.

Right now the entry file mixes two conventions. Every free function and member here puts its opening brace on the next line: PrintUsage, IsQtOption, FirstUnknownArgument, UnknownArgument, DisplayOpening::Release and Hold, SendRequest and main. The if, for and lambda blocks inside them open on the same line. Lines are allowed to run very wide. The kWithValue table in IsQtOption packs many names per line, the `is` lambda sits on one long line, and the SendRemoteCommand call in main's single-instance check goes far past a normal width. The other sources look the same: tiny functions like Icon sit on one line, and the Unquote switch stacks `out += ...; i += 2; continue;` after each single-character escape's case label.

The cause is not a bug. The code was written to a style the formatter is not configured to produce, or to no fixed style at all. So every touched file picks up incidental reflow. I want one style: attached braces for functions too, a narrower column limit, case labels indented under their switch, one statement per line, and no single-line function bodies. Then I apply it to everything in one sweep, so later changes carry only their own content.

I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from what the tool produces and the next run would undo them. Reformatting only the files I happen to touch would keep the mixed state alive for months. The sweep is large but mechanical, and it is easiest to review as a change that, ignoring whitespace and line breaks, is empty.

A few spots need checking because the formatter's choices there are less obvious. Long string literals, such as the "no display could be opened" message and the status-bar text built in main, must be re-broken only between adjacent literals or operands, never inside one. Otherwise the printed text would change. The designated initializer passed to AnnounceSoundStreams gets re-broken and must keep its field order. The QObject::connect with the commitDataRequest lambda and Qt::DirectConnection must keep its argument order. The kWithValue list ends up one name per line, which is longer but harmless, and kFlags gets aligned into columns. I also want to make sure include ordering, if the style touches it, does not reorder headers in a way that changes what compiles. That still needs a look across the tree.

Beyond this file, every C++ source and header, tests included, gets the same treatment. That covers the settings-name code with the Unquote switch, the render option parser, and the main window with its helpers and constructor initializer list. Whatever the project uses to check or apply formatting has to point at the new configuration, so contributors and any automated check produce the same result.

For verification, the program must build as before and the existing tests must pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences. Running the formatter again on the result should be a no-op, and that idempotence is what a format check should enforce from now on. A spot check of the user-visible texts is cheap insurance that no literal was altered. That covers the usage text, the unknown-option message, the no-display message and the render option errors.